A long tankflow-capture run gives no sign when the simulation blows up into NaNs or infinities, and no view of memory growth over the run. The capture tool should be able to stop at the first frame whose grid or tracers go non-finite. It should also print resident memory and the flow's largest speed every K frames and after the last frame. The user turns this on with --watch K.

ParseCaptureOptions reads its value flags through a table of name and optional-string pairs passed to ReadOptions. Each count-like value, such as --frames and --every, is then turned into an int through ParseCountOption, which also reports the error. The new --watch K is another count, so it gets the same treatment: an optional string in the flag table, then ParseCountOption into options.watch. This keeps the parsing uniform, and it inherits the same error wording and the same lower bound as --every. I won't invent a separate parser or allow "0" in some special way. The field in CaptureOptions defaults to 0, which means off, so leaving the flag out keeps today's behaviour.

Elsewhere, the header gains the field and the usage text, and CaptureRun gains a Watch step after Record. These files do not call ParseCountOption themselves. I should still check that ParseCountOption rejects 0 and negatives the way it does for --every, because a zero K would later turn the watch off. Tests should cover several cases. "--watch 5" and "--watch=5" should both set watch to 5. Omitting the flag should leave it at 0. A non-numeric or zero value should fail with an error that names --watch.